xmrender always writes 44100 Hz WAV files. Video editors and other tools often want 48000 Hz, so users must resample the file afterwards. The renderer also cannot read a song from standard input, so it cannot sit in a pipeline the way it already can on the output side. I want a --rate option that renders at any rate from 8000 to 192000 Hz. I also want INPUT "-" to read standard input. The WAV must still be exactly the PCM the library gives the player. A --seconds value too long for a WAV file at the chosen rate should be refused clearly, not written wrong.

Today the renderer drives the player's internals directly. It loads through the real-file callbacks with SongLoad and sets song->playback. It calls PlaybackReset and PlaybackAllocateRing, then RenderBlock over and over, copying each block out of waveBuffer at fillIndex and gathering blocks into a chunk. Everything is timed by the global mixRate and blockLength, and the WAV header writes mixRate too. For --verbose it swaps the song's tickFunction for a counting wrapper so it can count returns to the restart position. Because the whole pipeline hangs on that one global rate, a second rate cannot be added in this file alone.

The clean path is the public library: bw_song_load from bytes, bw_player_new with the playback mode and the rate, and bw_render into a buffer I own. Loading from bytes also makes standard input easy, since the shared ReadInput helper reads either a file or "-" into memory. I could keep the internal path and make mixRate settable, but that leaves global ring state and a tick hook in a tool that only wants PCM. bw_player_get_position already reports loops and time_ms, so the CountingTick wrapper and its globals go away. A Session struct holding the input bytes, song and player, freed in its destructor, replaces the SongFree and PlaybackReleaseRing calls scattered over every exit.

RenderInto becomes simpler. I size the chunk at BlockFrames(rate) * 256, about five seconds of audio, and render straight into it. Each pass asks for the smaller of the chunk size and the frames left, writes that many frames times 4 bytes, and updates progress. The header takes the rate, so offset 24 holds the rate and offset 28 holds the rate times 4.

The main edge case is the WAV size field. Six hours fits in 32 bits at 44100 Hz, but not at 192000 Hz. The most frames a WAV can hold is (0xFFFFFFFF − 36) / 4. After parsing, if seconds times rate goes past that, I stop with a usage error that gives the largest --seconds allowed at that rate. An unset --seconds is −1, so that check never fires for it. The default walk cap of 30 minutes at the top rate stays well inside the limit. For --rate I generalise ParseCount into ParseWhole(low, high) and use it for both --loops and --rate, bounded by BW_RATE_MIN and BW_RATE_MAX. The usage text must mention the rate, the standard-input form and the size ceiling.

Other code moves with this. WalkSong now needs the playback mode and the rate and fills in walk.rate. FormatLength takes a rate. ReadSongNames and PrintSongFacts work from bw_song_info and the raw bytes rather than a Song. Playback parsing now yields an int32_t mode. The --verbose output uses the info fields, reports the rate, and takes the loop count from the player's position. xmcheck shares ReadInput and the library calls, so it changes alongside.

Tests should read the WAV header at a non-default rate and confirm the frame count for --seconds there. They should confirm the PCM matches bw_render at that rate and that the pitch measurement still holds. The default length and the loop limit should scale with the rate. The --rate bounds and the over-long --seconds refusal should give usage status and leave no file. Reading the song from "-" should give the same bytes as reading the file.